The plain string helpers for finding text between markers, trimming, replacing and GBK/UTF-8 conversion sit in the web layer. Parsing code that never touches the network, such as the pager and page-count logic, depends on web for them. Move them into a separate text module and keep behaviour unchanged.

Today pagerText walks kPagerMarkers and returns the first non-empty web::textBetween result. pageCount takes web::textAfterLast of that pager text after "/", runs it through numberFromText, and returns 0 for anything below 1. Neither call has anything to do with fetching. They are string utilities that happen to live under web, so an itemlist parsing file pulls in a web header. The fix is to include the markers header from the text module and call text::textBetween and text::textAfterLast. The logic, the marker table and the count < 1 guard stay exactly as they are.

The same move has to happen in every caller: item_page, affiliate_query, item_documents, the picture-space client, description_fetch and probably others. Their calls to gbk_text, encoding and markers helpers, including text::kNotFound, need the new namespace. Fetch, cookie and WinHTTP code stay in web. Existing pageCount tests should pass unchanged: the first matching marker wins, "/" text is parsed, and fractional, zero or negative counts return 0.